The screenshot tool always takes its pictures in the demo's own skin, and the accent colour it passes on is a fixed green value. Taking a set of screenshots in any other skin means editing code. I want to choose the skin when launching the tool, with the accent colour following whichever skin is actually in use.

Right now the tool writes only the API host into Config.ini before building the demo bank. It never touches the skin, so the program starts in whatever skin the demo defaults to. Later it sets `colour` to the literal "95,182,2,255" and uses it while shooting the dialogs. That literal is probably the default skin's main colour, and it would be wrong under any other skin. I'll read the skin name from an environment variable, since the tool is run from scripts. If `PublicData`'s `skinTable` has an entry for that name, I write both `ConfigKeys::SkinImage` and `ConfigKeys::SkinColor` (from the entry's `mainColor`) into the ini. This reuses the app's own skin table instead of keeping a second copy of names and colours.

When the variable is unset or names an unknown skin, the lookup gives null and nothing is written, so the demo's default still applies. Instead of the hardcoded string, `colour` then takes `PublicData::getPublicData()->mainColor`. This assumes that value reflects the loaded ini once the main window has settled, which I still need to check. A check should confirm that an unset variable still produces the old green, and that a valid skin name produces that skin's colour.